The writer's font and image output is handled in one large routine per resource type. Core fonts, embedded TrueType fonts, font files, raster images and forms are all mixed together, which makes them hard to follow and to extend. Each kind should be emitted and loaded on its own.

Today the private interface has `putFonts` and `putImages` as the only entry points for writing resources, and `addFont` is the only font helper. I plan to keep those two as the outer loops and declare per-kind helpers beside them. `putImage` and `putForm` each take an `ImageRecord&`, and `loadImage` returns a `std::int32_t`. For fonts, `loadTrueType` takes a `FontRecord`, family and style and returns a bool. `putFontFile` takes a `FontFileRecord&`. `putCoreFont` and `putTrueTypeFont` each take a `FontRecord&`. Because these take records by reference, the outer loops can dispatch on the record's kind without copying. The bodies in the implementation file still need to be written or moved to match these signatures.

A related fix belongs in `encodeText`. It calls `memcpy` with the prefix and suffix even when they are empty, and an empty `string_view` may have a null data pointer. I'll guard both copies on non-empty. Tests should cover empty prefix and suffix. They should also check that core-font, TrueType and image/form output is unchanged after the split.